The check that decides whether an address may be opened in the browser lives among the HTML pane rules, yet the chat host, the chat view, hover buttons and the HTML control all rely on it. It should have a standalone home that every link-opening caller uses. Which addresses open must not change.

Today AppChatHost::OpenUrl hands an address to ShellExecuteA only when IsWebAddress accepts it. That check is declared in pane_rules.h and defined beside IsAppUrl. It accepts an address that starts with http:// or https:// in any case, has something after the scheme, and contains no byte at or below 0x20 and no 0x7F. The chat header includes pane_rules.h only to reach it, so chat code depends on pane code for a rule that has nothing to do with panes. I will move the check into its own web_links header under the name IsSafeWebAddress and drop the declaration and definition from pane_rules. Keeping it in pane_rules and including that header everywhere would keep the odd dependency.

Every caller then includes the new header and uses the new name: this host, CGameChatView::OnLinkClicked, CHoverButton::OnClicked, and TakeWebAddress in the HTML control. The new implementation still needs a check that it keeps the same rules. In this file the include sits above game_app.h, which must bring in winsock2.h before windows.h. So the new header should probably pull in only <string>, and I need to confirm that. The existing tests should keep their cases under the new name. They accept "HTTPS://x" and reject a bare "http://", file:, javascript:, blanks, tabs, CR/LF and the empty string.